Several test suites keep their own copies of shared test helpers. There are separate temporary-directory classes, ReadFile copies, hard-coded program paths built from TALLO_BIN_DIR or TALLO_AGENT_BIN, and hand-rolled process spawning. The shared test utility cannot replace the copies that need short directory paths for Unix sockets. We want one shared set of helpers that every suite can use. Temporary directories must be short enough for socket paths, and the suites need a common way to find the built programs and the fake tools.

Right now the shared TempDir puts its directory under std::filesystem::temp_directory_path() and stores it as a filesystem::path. If TMPDIR points somewhere long, a Unix socket path inside that directory can exceed the socket address limit. That is probably why the agentipc test helpers keep their own TempDir, which uses /tmp and a std::string path. I will make the shared one build its mkdtemp template directly as "/tmp/<prefix>-XXXXXX" and hold a std::string. Then the agentipc copy can become a plain alias. The string type also lets path() return const std::string&, matching what that code already calls. operator/ becomes simple string joining. Callers that used path() as a filesystem::path need a check.

The other duplication is where programs live. Some tests join TALLO_BIN_DIR or TALLO_SOURCE_DIR by hand, and others use TALLO_AGENT_BIN. I will add BinDir() and FakesDir() next to TestDataDir(), backed by TALLO_BIN_DIR and TALLO_FAKES_DIR. The build must define TALLO_FAKES_DIR for the test utility target, which still needs a look. Once that exists, the pairing, hook and CLI tests can drop their constants, local ReadFile and keystore test_env includes. The hook runner can move onto Child::Start with a 30s wait. A test should check that a socket bound inside a TempDir works and that the directory is removed afterwards.